Today, running ferrowick-services with --fixtures pointing at a folder that does not exist, at a plain file, or at a folder with no files anywhere inside it, still starts. It prints its URL and then answers every request with 404, so a typo in the path only shows up later as confusing failures. The services should refuse to start in these cases. They should exit with status 1 and print a message on standard error that names the folder and says what is wrong with it.

Right now main parses --port, --address and --fixtures, prints usage and returns 2 on bad arguments, and then goes on to block signals and start the server. It never looks at the fixtures path. Anything unusable gets served as an empty tree. The natural spot for a check is right after argument parsing and before the signal blocking. The server threads don't exist yet at that point, and nothing has been printed to standard output. That matters because a caller reading the first line can then tell a refusal apart from a start: output closes with no URL line and the process exits 1.

I'll put the check in a helper that returns either the reason as a string or nothing. main then just prints "ferrowick-services: " plus the reason and returns 1, which keeps the usage path's status 2 separate. The helper uses std::filesystem with error_code overloads so that nothing throws. The cases are: a not_found status means the folder is missing; any other status error is reported with its message; a non-directory is "not a folder"; and a directory is walked recursively until the first regular file turns up. Subdirectories don't count, because a tree made only of folders serves nothing. A dangling symlink needs care. is_regular_file on it fails, but that failure should only mean "not a file", so it gets its own error_code and the walk carries on. An error from the iterator itself does stop the walk and gets reported as unreadable.

Tests should start the real binary on a missing path, a file, an empty folder, a tree of empty folders, and a folder holding only a dangling link. Each case should expect no URL line, exit status 1, and the matching phrase on stderr. A folder with a file nested below it should still start. The header comment needs a line about the refusal too.